The serial port tests check only that `applySettings` accepts or refuses a settings text. They never check what actually reaches the line, so an accepted "19200,O,7,2" that left the port at 9600 with one stop bit would still pass. The long read in the raw-bytes test also runs through a bare wait that reports nothing when it runs out of time. I want the tests to read the pty back after each accepted text and confirm the speed, parity, stop bits and raw mode. I also want a few more bad texts covered, to show that a refused text leaves the line alone. A timed-out wait should fail with a clear message.

Right now `OpenIsExclusiveAndSettingsAreChecked` loops over a list of bad texts and then a list of good ones, and for each it only looks at the boolean `applySettings` returns. Nothing confirms that the port was configured. The simulator side can report its termios through `sim->ajustes()`, and other tests are starting to use that, so the plain fix is to read the line back after each accepted text and compare fields.

I'll turn the good list into a small table. Each row holds the settings text, the expected `speed_t`, the expected parity bits and whether two stop bits are expected. A pty does not keep everything it is given, because it drops the parity-enable bit and the data size. So I can only assert on what survives: both speeds via `cfgetispeed`/`cfgetospeed`, the `PARODD | CMSPAR` bits, `CSTOPB`, and the raw-mode flags. The last group means `CLOCAL | CREAD` set with `CRTSCTS` clear, no `ICANON`/`ECHO`/`ISIG`, no `ICRNL`/`IXON`/`IXOFF`, and no `OPOST`. That means even parity and no parity look identical on the pty (both 0), which is fine as long as the comment says why. Mark and space are the interesting cases: mark should come back as `PARODD | CMSPAR` and space as `CMSPAR` alone. I'll add rows for 6 and 5 data bits and for the extremes, 50 and 921600 bauds, plus the short forms "4800" and "115200,n,8" that fall back to default parity and stop bits.

For the refused side, I'll add "9600,n,4,1", "9600,n,8,0" and "9600,n,8,3" to the existing bad texts so the data-size and stop-bit bounds are pinned on both sides. A refusal should leave the line untouched. I'll run the bad texts after the good ones, so the last good setting is 921600. After the bad loop the output speed must still be `B921600`. That single check covers every refusal that would have moved the speed, because any bad text that partly applied its speed before failing would have disturbed it. Checking the speed alone is a bit thin, but it is the field most likely to be written first.

Data size cannot be checked through a pty. The 7, 6 and 5 data-bit rows therefore only prove that those sizes are accepted, not that `CSIZE` was set. I'll note that in the comment instead of asserting something the pty cannot hold.

The read loop in `EveryByteCrossesRawBothWaysAndReadsStopAtTheCountOrTheQui…` uses `program::waitWhile` with a 20000 ms limit and ignores the result. If the bytes never arrive, the only symptom is a confusing mismatch in `EXPECT_EQ(got, all)`. Other tests are moving to `waits::until` from `testsupport/Waits.h`, which takes a "done" predicate and a description of what it waits for. I'll switch to it, flip the condition to `got.size() >= 256`, and wrap it in `EXPECT_TRUE` so a timeout names the missing 256 bytes. The deadline then comes from the shared wait helper rather than a literal in this file. The final equality check stays as it is.

Both tests still need the existing checks around them to stay in place: exclusive open, the error on the second open, the reopen after `close`, and the refusal on an unopened `SerialPort`. Only the settings checks and the wait are changing.